The main window and the About box still size themselves from fixed dialog-unit geometry carried over from the old dialog resources. Buttons get forced minimum sizes, the progress bar gets a fixed height, and the About box gets hard-coded rectangles. That is fragile across fonts, styles and DPI, and it ties the window-size tests to those old numbers. The windows should instead size from their layouts and the font. The main window should open with comfortable room beyond its least layout size wherever the screen allows. The tests should check that behaviour rather than the legacy dimensions.

Today the window-size test computes the expected size with DialogUnits from the window font. It requires the window width to equal the 320-unit layout width, and it requires the height to match the 382-unit height whenever that height is under nine tenths of the available screen height. The shrink test also compares the minimum size hint against a 320-unit width. The production side is moving off DialogUnits entirely: buttons lose their forced minimum sizes, and the channel list and browse button are sized in multiples of the average character width. So these exact comparisons lose their meaning, and the include of mainwindow/dialog_units.h has to go.

The property I actually care about is that the window starts with room to read. It should sit inside the available screen area, with a frame geometry contained in the available geometry. It should be wider than minimumSizeHint. It should be at least one and a half times the least height whenever one and a half times that height still fits below the available height. On a small screen the height check is skipped, and containment plus resizability, meaning minimum size differs from maximum size, still apply. I considered recomputing an expected size from the character width, but that would just mirror the implementation. A relation to the layout's own minimum is sturdier across styles. The qInfo line should report the least size instead of the dialog layout.

The shrink test keeps its check that a very long status text does not change the minimum size hint. Its width bound becomes "less than the current window width", which ties back to the first test's claim that the window opens wider than its minimum.

Control identifiers are also changing from a ControlId enum with ControlName() to plain names in mainwindow/control_names.h, used directly as object names. So the height lambda here takes a const char* id, the same way the other tests' helpers change. Any remaining users of ControlId or dialog_units.h elsewhere probably still need a look.